Clocks currently expose elapsed time as a public field that any code, including the entity timing code and tests, reads and writes directly. Elapsed time should instead be read through the clock itself, so the clock controls how the value is produced while tests can still set a chosen elapsed time.

In this file, entity timing reads the clock field directly in three places. walk ends a stun when stunned_clock's elapsed reaches stun_time. fall_step_due checks fall_clock's elapsed against fall_time. sink_step_due bails out while fall_clock's elapsed is below fall_time times kSinkIntervals. Once the clock turns elapsed into a member function, these bare field reads no longer compile. The fix is to call elapsed() at each site and keep every comparison exactly as it is: >= for the stun and fall checks, < for the sink check. Keeping a public field that some tick loop updates would leave callers free to write it, which is what I want to stop.

The motion and player tests assign the field directly, so they have to use the clock's setter instead. They should still pin the same boundaries: 79 versus 80 for a fall step, 1999 versus 2000 for sinking, 999 versus 1000 for the stun. They should also check that after a fall step the clock reads 0 through the accessor. Any other code that reads clock fields probably needs the same update, and I still need to look for it.